Reading the clipboard can freeze the program. When another program owns the clipboard on X11, every read asks that owner over the X connection on the main thread. An owner that answers slowly, sends far too much data, or never answers stalls the UI. Callers also have to poll a change counter and read again. Other programs' clipboard content should be taken in without blocking the UI and within size limits, and handed to the caller whenever it changes.

Today QtPasteboard counts dataChanged() of the Clipboard mode in m_changeCount, and read() pulls whatever QClipboard::mimeData returns. For our own copies that data is in memory. For another program's offer, Qt returns platform mime data (a QInternalMimeData) that asks the owner on every hasImage/urls/text call, synchronously on the main thread. That is where the stall comes from, and nothing bounds how much the owner sends.

I'm replacing the pull interface (changeCount/read) with a push one: follow(guard, limits, receiver). On X11 an X11ClipboardReader, built from the QX11Application connection, follows the other owners on its own thread and emits offered with finished content. When the owner is us it emits ownOffer, and I read that from QClipboard in readOwn. Without X (the offscreen platform) the clipboard is ours alone, so dataChanged feeds readOwn directly. readOwn has to guard two races. By the time ownOffer arrives, someone else may own the clipboard, so I check ownsClipboard(). I also skip QInternalMimeData, so a foreign offer is never read on the main thread. The receiver is held with a QPointer guard so nothing is delivered after the follower dies. A second follow() only updates the guard, the limits and the receiver, and it delivers the current state again.

FakePasteboard must push on follow, on offer() and on writes, and record follows and limits. The callers of changeCount/read probably need to move to follow. The X server test should use owners that answer, answer with too much, or never answer. It should check that offers arrive within the limits and that the reader's own thread, not the main thread, does the work.